The Win32 window's tests check it against the same shared description the window is built from. A wrong entry in that description is reproduced by both sides and the tests still pass. Tab stops, the focus order and the checkboxes' start state are only partly pinned. Key presses in the tests skip the thread's queue, so they are not the keys a user types. Closing the window during a scan, and the list filling while a scan runs, have no coverage. I want the Win32 window checked against an independent expectation that the Qt window's tests can also use, with those behaviours covered.

Today the test file takes `kControls`, `kFormCaption`, `kClientWidth` and `Scaled` from ui/window_logic.h. The window uses that same header to lay itself out, so `StartsAsDescribed` and `GeometryIsTheDescriptionScaled` mostly confirm that the window reads its own data. If someone edits a rectangle or a caption in the description, both sides move together. The fix is a hand-written table under tests/support listing the expected caption, client size, each control's name, text, enabled state, rectangle, tab stop and whether it is checkable, plus the focus order. The Qt tests already spell out the same values row by row, so they can loop over that table as well and the two windows are held to one expectation.

For the same reason I don't want the test to call the production `Scaled`. A small local `AtDpi` using `std::lround(value * dpi / 96.0)` rounds halves away from zero, which is the rule the old comment states. It replaces the three spot checks of `Scaled` at 144 dpi. Those checks tested the helper rather than the window, and the per-control geometry comparison already exercises the rounding. Labels are sized to their text, so I skip their right and bottom edges. I detect them by the name prefix "Label" because the table doesn't carry the production `ControlKind`. The start-state test gains a `WS_TABSTOP` check against the table's tab entry and an unchecked check for every checkable control, instead of naming `CheckBox1` and `CheckBox2` by hand. The tab-order test builds its order from the table's focus order.

`Press` currently builds a `MSG` and hands it straight to `form.ProcessMessage`. That skips the queue and any filtering that happens on retrieval. Posting `WM_KEYDOWN`/`WM_KEYUP` to the focused window with `PostMessageW` and then draining with `PeekMessageW` takes the same path a typed key does. The keyboard state still comes from `SetKeyboardState`, so held modifiers keep working.

The window code is also moving to shared commands under window/command.h, with a `SetScan` hook so tests can replace the scan's core. That lets me write a scan that runs until `stop.Requested()`, either emitting paths constantly or emitting only one first path. Once `Memo1` has text, the ticker posts `SC_CLOSE`. The scan has to see the stop, the window has to be destroyed within a bounded number of message-loop turns, and no message box may appear. The sink call after the stop checks that a late line doesn't crash or report an error. I also assert that `Button2Click` returns within 3000 ms of the close being posted, so a stop that is honoured only much later fails.

The conversion close test gets the same timing guard, 5000 ms from the post to the return of `Button3Click`. I raise the file count from 400 to 2000 so the conversion can't finish before the ticker fires, which would otherwise trip `ASSERT_TRUE(asked)`.

Finally, a scan that produces 20000 paths at once must not block the list until the end. The ticker counts ticks where `EM_GETLINECOUNT` minus one, for the trailing empty line, lies strictly between zero and the total, and I require at least two such ticks. The final text must equal every path in order, each ending in "\r\n", with no message shown. `LongErrorMessageIsWrapped` and `Memo2LiesOverMemo1` switch to `AtDpi` too. The include path changes to ui/win32/form1.h to follow the moved sources.